The test helper that sets and restores an environment variable names its members with a trailing underscore, while the rest of the codebase uses an m_ prefix. It should follow the project's usual member naming so the code reads consistently.

ScopedEnvironment, in an anonymous namespace, saves the current value of a variable if it is set. It then sets or unsets the variable as requested and puts it back in its destructor. Its two members are name_ and saved_. The surrounding project, judging by classes such as the worker thread and Cover, stores state in m_-prefixed members. This helper is the odd one out. Other files are probably being tidied at the same time, with [[nodiscard]] added to accessors elsewhere, so this is a style pass rather than a fix.

I only rename the members to m_name and m_saved and update every use in the constructor and destructor. Behaviour stays the same: the constructor still checks qEnvironmentVariableIsSet and captures with qgetenv. The destructor still restores with qputenv or clears with qunsetenv. No test changes are needed beyond the existing tests still compiling and passing. I should make sure no other code in the file reaches these private members by their old names.